When a word moves across the canvas, every frame asks the X connection for exposure events and reads the socket each time. With many frames in a row this costs a syscall per frame for little gain. Reading the server less often would cut that cost, and exposures should still be caught soon after they happen.

Today `TakeExposure` loops on `xcb_poll_for_event`, which goes to the connection for new data every time it is called. The caller probably calls it once per frame, so during an animation we read the socket at frame rate even though exposures are rare. My plan is to store a `lastRead_` steady_clock time point in the surface and a `kReadInterval` of 50 ms. When at least that long has passed since the last read, I poll the connection as before and update the timestamp. Otherwise I drain only what is already queued, using `xcb_poll_for_queued_event`. Events that arrived as a side effect of other requests still get handled at no extra cost. I prefer this to skipping the call entirely, because skipping would drop queued expose events until the next read.

`lastRead_` starts at the epoch, so the first call always reads. The worst case is that an exposure is noticed up to the interval late, and that is acceptable for a redraw. A test should check two things with a fake or mocked clock. Calls inside the interval must not hit the socket. An exposure must still be reported once the interval has passed. Alongside this, the text picture cache keeps its key buffer in `key_` so that a lookup no longer allocates a new key each time.